Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes, plus a companion "spin for N ms". The copies have drifted apart in poll interval, sleeping and default timeout. Tests should share one definition so every suite behaves the same way and fixes only need to be made once.

In this serial-line test, an anonymous-namespace waitUntil starts a QElapsedTimer and returns false once elapsed exceeds the limit, which defaults to 5000 ms. It calls processEvents with a 10 ms slice on each pass, and spin is just waitUntil with a predicate that never holds. The modem test uses a 5 ms slice. The X11 test uses 20 ms with no default timeout. The loopback helper sleeps 1 ms per pass and returns pred() again at the end. I am moving all of them onto zeltest::waitUntil and zeltest::spin in the shared testsupport header.

Here a using-declaration keeps the unqualified call sites unchanged, and the QElapsedTimer include goes because nothing here uses it now. QCoreApplication stays, probably for the app object. Because the shared version now sets the poll slice, the final recheck and the default for every suite, I need to confirm that callers relying on the 5000 ms default still get it. I also need to check that the X11 calls, which always pass ms, still compile. The suites should pass as before, and any timing-sensitive ones deserve a rerun.